In headless mode the player only listens for ESC, so there is no way to save the patch that is playing without the full interface. Pressing s should ask for a file name, write the patch into the KVX folder, and keep playing. The saved file must render to exactly the same audio as the patch it was saved from, so nothing is lost in the round trip.

Today headless_loop drains the console and returns on CONSOLE_ESC, dropping every other key. I plan to call save_patch("KVX/") when the key is s or S, then reprint the status line using generator->patch_path so it points at the current file. The startup banner changes to "ESC to quit, s to save" so the key can be found. save_patch probably writes relative to the working directory and expects KVX to exist, which makes testing in a scratch folder awkward. So run_program needs an optional cwd argument: the child calls chdir before exec and exits with 126 if that fails. It goes last with an empty default, leaving existing callers untouched.

The test creates dir/KVX, runs headless on the patch with input "41sSONG.KVX\n" and hold 300, inside dir. It checks a clean exit, the "Save - Entrez le nom du fichier :" prompt, and that the file contains "MIXER_4;ADD_CHANELL=VCO_1;". The real check is the round trip: render both the original and the saved file for 0.2 seconds. The two WAVs must be byte-identical and larger than a 44-byte header, so an empty render can't pass. Whether the leading "41" keys do anything in headless mode still needs a look.